With more than one network open, the client still acts as if there is only one. When I pick a second network's node in the window picker, the status strip keeps showing the first network's nickname, and a join goes to the wrong server. Server messages from every network also land in the same server view. Each network should keep its own nickname and its own server messages. Choosing a network's node should make it the current network, so the status strip, the server view and new joins follow that choice.

Today every Network is built around the one LineLog that Client owns as its server view. So each session and its server-message handler write into that one log, whichever network they belong to. The picker also creates a network node in all three chat sections for every group, even where the node has nothing under it. Network::name falls back to the host whenever there is no description. For a server that reports itself by name, that gives a weak label. The existing multi-network test only checks that two `connectToAddress` calls produce two networks that both join #same, and that a third call to the second server adds no network. It sets one nickname for both, so it never checks which network the client treats as current.

I plan to give each Network its own server view. Client will copy a network's lines into the visible view only while that network is current, and does the same when a log is cleared. I considered the simpler route of keeping the shared log and tagging each line by network, but it would spread filtering across every reader of the view. Forwarding from the current network keeps the view as it is. The picker sync moves into its own function. A node stays under Public Chat for every network in use, because clicking it shows that network's server messages. Under Private and DCC Chat a node exists only while the network has windows there. Removal has to look up the node's index again, because the list can shift as the loop runs. The selection should only move away from a node that is actually selected.

The test needs to cover the real path a user takes. Connect once, wait for #same, then type `/connect` with the second port from that channel's window. That should open a second network beside the first, not reuse the first. Once the second session registers, I rename it to "second" and confirm the first still says "first". `networkForHost` for the second port must return network 1, which pins down the rule that a connection to a server already in use goes back to that network. The status strip starts with "first". Selecting the NetworkNode row for network 1 must emit `nicknameChanged`, and the last value must be "second".

The key check is that a join made through `conversations()` after that selection reaches the second server. Bob must see a line with the ":second!" prefix, and #same must appear on network 1. After that, the existing checks on two distinct #same windows still apply. The picker layout test also needs its expected labels changed: the "one" node under Private Chat goes away, and DCC Chat has no network nodes.